During an image update, the progress bars are painted only in the pause each exchange makes after its write, but every position is still set right away. Setting a bar's value has its own cost, and that cost lands inside the exchange's time. The position should also be set only in that pause, still taking every value in order and before anything else the run shows. The test should prove no position is set outside an exchange.

Right now Progress sets the value on every bar at once. It then marks a paint as due when PROGRESS_PAINT_INTERVAL_MS has passed, and the pause work does the painting. Only the painting was deferred. Each setValue still updates the bar's text and style and raises an accessibility event, and all of that happens between exchanges, on the critical path. I could throttle how often values are set, but the test and the comment promise every position. So I keep a single pending value instead. When pause work is installed, Progress records it, and the pause callback applies it before it checks FPaintDue. Before the run starts (FPauseWorkSet false), the value is applied directly. A position that no exchange follows, such as a line that sends nothing, would be overwritten. So a new Progress first flushes the one still pending, and ordering is kept.

The same flush has to run first in everything else the view shows during a run: Log, AppendToLastLine, Status, ProgressRange, ShowHubLost, ShowLedPosition and RunEnds. Otherwise a status or a log line could appear ahead of a position that was reported earlier. The pending value resets to -1 in RunBegins. In the test, I connect to valueChanged and count every value from 1 up to 399 that is set while ExchangeBusy() is false, and I expect that count to be zero. Value 400 comes after the last exchange and is excluded. The existing checks for paint count, full ordered values and the final value of 400 stay as they are.